The plug-in starts its download engine for any page that embeds it. It should start only for pages on the allowed-sites list. A refused page, or one whose address cannot be read, should still get a working but inert instance: no engine, no event sink, nothing ever posted to it. The refusal should be logged to the debugger. The list may change while the browser runs, so each element is judged when it is created. Shutting down an instance must also stop crashing when an engine-thread event is still running in the sink as objects are released.

Today `Init` creates the `PageMessageRelay`, records `npp` and calls `CreateEngine` without condition. I want the site check to run after `npp` is recorded and before the relay and engine exist. A refused page then returns `NPERR_NO_ERROR` with no relay and no engine, and every later path has to treat that state as an engine-less machine. That probably needs a look wherever `relay` or the engine objects are used. I put the check in its own `PageAllowed` helper. It learns the page address from the instance, judges it against `AllowedOrigins()`, and logs the refused page with `OutputDebugStringA`. Any exception counts as a refusal, so a lock that cannot be read never lets a page through. I don't cache the verdict, because the list can change between elements.

Shutdown has a separate ordering problem. `ReleaseEngine` releases `schedule` and `config` before it unadvises. The sink's `AddRef` and `Release` are no-ops, yet the sink is deleted outright after `WaitForOtherThreads`, which has a timeout. So an event on an engine thread can still be archiving through `download` or updating the task store while those objects go away. The engine can also keep calling into a sink that has already been deleted. The fix is to unadvise first, then detach the sink, and only then release `schedule`, `config` and the rest. Detach probably marks the sink detached and waits until events already running on other threads have finished. The sink becomes properly reference-counted: `QueryInterface` adds a reference and `Invoke` holds one for the length of the call. The instance drops its own reference last, so the object goes when the engine lets go of it.

Tests need the test host to answer the window and location lookups, and the probe to ask for its address in NPP_New. They should show four things: a refused page gets no engine and receives no posts, an allowed page behaves as before, an unreadable address is refused, and an event that arrives after detach is ignored without touching the instance.